The download test for a log moved away during a read advances time by the write-group hold after every batch, so every batch commits on its own. Groups that gather several batches are never exercised. The test should commit only occasionally, and should name its own dependencies.

Right now the after-reply hook in TheLogOfAFileMovedAwayDuringAReadReachesNoFileInItsPlace calls AdvanceTestTick(TWriteGroups::HoldMs) on every CmdReadRecords reply. That turns each batch into a group that commits by itself. The move triggered through c.during() at batches / 3 then only ever meets freshly committed single-batch groups, never one still gathering several batches. I want the hold to pass only now and then: when reads % 10 == 5, which the new comment describes as between two moves. Every other batch then joins the still-open group. The increment of reads has to stay in that first test so the later comparison with batches / 3 still sees the count including the current reply.

The test names TWriteGroups directly, so I include core/WriteGroups.h here rather than relying on it arriving through another header. The StickImport deletion test is being made exact in the same spirit, so it gets the same include. What this test must pin down is unchanged: ReadNewRecords still returns false, and no file appears in the moved log's place.